Two inconsistencies make the engine code awkward to read and to reuse. The text helpers in the core text module use PascalCase names (PadLeft, DisplayWidth, Spaces and the like), while most other functions are camelCase. Includes are written relative to the engine tree ("core/...", "optimise/..."). Make helper names and include paths consistent across the engine without changing behaviour.

In this sort-state file, headerText and keyHeaderText right-align their headers to a width of 8 through core::PadLeft. keyHeaderText appends a "▲" or "▼" marker first, so the padding relies on DisplayWidth counting display columns, not bytes. The includes are short paths such as "optimise/results/sortstate.h" and "core/text.h". I am renaming the text helpers to camelCase (padLeft, padRight, padCentre, displayWidth, spaces, fixedText, generalText, precisionText) and rooting every include under "engine/". This file then has to follow in two ways: the includes get the prefix, and both padding calls become core::padLeft. The fill, the width of 8 and the headers stay as they are.

Keeping the old names as aliases would leave both spellings in use, so I am renaming every caller instead. Callers also live in the result-file writer, the summary-block report and the module1 report tests. The header declarations, and probably the build include directories, need the same treatment, so those still need a look. Behaviour should not change. The current tests, such as the 180-column width checks on report rows, should pass once they use the new names. A test that keyHeaderText with an arrow still yields a string of display width 8 would pin down the only subtle part here.